The app has no way to stop children from opening adult or otherwise unsuitable channels and categories. Households want to lock chosen entries behind a PIN, be asked for that PIN before a locked entry plays, and be offered adult categories to lock. This must be reachable from the QML interface and must hold for every way playback can start, not only one screen.

The services object is the hub the QML side reaches through constant properties. It already exposes favorites, plays, reminders and back handlers, each owned as a raw pointer and returned by a const getter. Parental locking needs the same treatment: a locks object exposed as a CONSTANT property, with a getter and a member alongside the others. It is built from the database and the revision counter, so it probably refreshes when the catalogue changes. Like favorites, it gets watched at start, and it checks once whether to offer the adult categories.

I could check locks inside QML before each play call. But plays come from several places: the guide, favorites, reminders firing and play requests. A check in QML would miss some of them. So I hand the player a play gate taken from the locks object. That way every path through playback asks it, and one screen cannot skip the PIN. Because the player keeps that gate, the locks object has to outlive any play that is still running. Teardown order in the destructor matters for this, and it still needs a look. A test should pin down three things: a locked entry refuses to play until the right PIN is given, a reminder starting a locked programme is gated too, and unlocked entries play as before.